Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the helper that builds the test wave file and the aplay null-device check. Trailing comments are spaced inconsistently, some with three spaces before the `//`. Small local structs are squeezed onto one line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and reviews get noisy. I want these test files brought in line with the formatter's output. No test's behaviour or meaning should change.

In this sound test file, the `Wave` helper packs the little-endian writer lambda `le` and the loop over the format fields, `{16u, 4}`, `{1u, 2}` and the rest, onto single long lines. `NullDeviceWorks` wraps its `QProcess::execute` argument list at an odd column. The trailing comments in `SetUp` and in the cases table have three spaces before `//`. The `Case` struct in `AMissingFileOrPlayerIsLoggedOnceAndStartsNothing` is declared on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because these files were written by hand before formatting was applied consistently.

I want to run the project's formatter over the test sources rather than re-wrap lines by hand, so the result matches what every later formatting pass will produce. The line breaks look like a limit of about 100 columns, with two spaces before trailing comments and one struct member per line. Hand-wrapping to my own taste would just be undone the next time someone formats these files. I'm keeping this separate from any functional work so reviewers can check that it is whitespace only.

The main risk is changing tokens without meaning to. The path "short sound; $(x).wav" has to stay byte-identical, because the test exists to check that it is treated as a path. The header fields and the 3200-byte sizes in `Wave` must keep their values and order, and the `le` lambda body must stay the same. The argument order passed to aplay must not move either. In the cases table, the folder case using `root_` keeps its "file not found" expectation.

The same pass also touches the other test files: the shell test fixture, the alert popup test and the socket helpers with `Connect` and `Exchange`. There, long `EXPECT_EQ` streams and wrapped conditions get the same treatment. Nothing in the production sources needs to change for this. For verification, the existing tests should pass unchanged, since no assertion is touched. A formatter dry-run over these files should then report no differences, which is the real check that the reformat is complete.